Every tresmo-cli command currently needs the archive path as its first word, and paths are always counted from the root of the watched folder. For daily use this is tedious. When I am already inside a watched folder, for example in ~/notes/src, I want to run something like "tresmo-cli history main.c" and have the right archive found and the path taken relative to where I stand. I also want a way to name the archive explicitly, by option or environment variable, so that scripts stay unambiguous. An archive given on the command line should always take precedence.

Right now runCli builds the CLI11 app with the global options -q and --wait, registers the command groups, and once parsing has set ctx.run it calls that. Commands that work on an archive declare ARCHIVE as a required positional, and open and diff also declare PATH as a required positional, so nothing can be inferred from the current directory. commandWord scans argv for the first non-option word so that help and suggestions can find the subcommand. It already skips the value after --wait, and it will also have to skip the value of any new option that takes an argument.

I'll add a global -a/--archive option that stores into ctx.archiveOption, and apply the usual nonEmpty check. Working out which archive applies has to wait until the subcommand's positionals are parsed. Whether the first word is an archive or a path depends on what is on disk and in the environment. So each command gets a ctx.locate hook, which runCli calls just before ctx.run. Commands with no archive leave it empty. The positional handling belongs in a shared helper rather than being copied into every command. That helper decides between an explicit archive word, -a, $TRESMO_ARCHIVE, and the archive next to the watched folder (~/notes.trsm beside ~/notes.sel). It then rebases paths onto the current folder. The help footer needs a short paragraph covering all of this. addSelectCommands (attach, select) is registered here too, so a copied folder can be repointed.

Tests should run from a subfolder and check several things. Status with no arguments should match status with the archive given. cat ../a.txt should resolve correctly. history on a relative file should report its full stored path. ls and log should be limited to the current folder. An archive named explicitly should beat the environment variable, and -a should make every positional word belong to the command.